When a window's paint handler validates itself and then invalidates part of the window again, that new invalidation is lost once the handler returns. An example is a handler that moves a child window and so uncovers part of its own area. The area is never repainted. After a screen rotation this leaves black rows in the task list area. What was invalidated after the handler validated itself should be painted on the next pass, and the window should then settle with nothing left to paint.

Today, after a WM_PAINT is dispatched, either from Dispatch or from UpdateWindow, the window manager calls Painted, which clears needs_paint unconditionally. That guard exists for programs that never validate on WM_PAINT, which would otherwise be asked forever and spin the device. It is too blunt, though. A handler that calls ValidateRect or BeginPaint and then InvalidateRect has set needs_paint again on purpose, and Painted wipes it out.

The window manager needs to tell these two cases apart. I'll give the Window a counter, validations, that Validate increments. Dispatch and UpdateWindow record the count before sending WM_PAINT and pass it to Painted. If the count is unchanged, the handler never validated, so I clear the flag as before. If it changed, the handler took care of validation itself, and whatever is dirty now is its own doing and must stay dirty. A counter is better than a boolean reset before each dispatch because nested paints or sends can't clobber it; comparing snapshots is enough. A handler that invalidates itself on every paint would loop, but that is the program asking for it, the same as on the real system.

The test helper that drains messages and calls Painted to mark a window clean should call Validate instead, since it has no snapshot to give. The window test makes its proc invalidate once after validating, and checks for exactly two WM_PAINTs and needs_paint false after settling. The rotation test checks that a column of the list area has no black pixels.